Appending a single value to the end of a block is slow. Every append goes through the full general insert path, even in the most common case of adding one item to an unowned block in a loop, so building a list element by element costs more than it should. Appending one non-block value, or a block value with /only, with no /part or /dup, to a block that is not a hash and is not owned should be cheap. Results must stay exactly the same.

Today insert_common calls head(s) on every call and copies the argument into a local Cell. It then works out dup and part, gathers the cells to insert, memmoves the tail of the buffer, copies the cells in, and always calls replicate_bytes even when dup is 1. After that it updates the tail, runs the hash hook, and runs the ownership notice. For one value going onto the end of an unowned plain block, nearly all of that work does nothing.

I plan to add an early path at the top, used only when append is set, the target is not TYPE_HASH, the value is not block-kind or /only is given, neither INSERT_PART nor INSERT_DUP is present, and ownership::is_owned(s) is false. That covers only cases where no splicing, no hash index and no notification is needed. On that path I run checked_cells against length plus one to keep the same size limit, call append_cell, and set the head index to 0, since append returns the series at its head. I keep a const reference to call.arg(1) and do not copy it. The value sits on the argument stack, so growing the buffer cannot move it, and that includes appending a block to itself with /only. I also wrap replicate_bytes so it runs only when dup > 1. Probably no other caller needs to change.

Tests should check that append with /only of a block onto itself keeps the right contents. They should check that a block value without /only still splices its elements. Owned targets and hash targets must still notify and index as before, and the limit error must still happen at capacity. The returned head must be at index 0 even when the input head was past the start.